When something goes wrong inside a meal card's reaction to the user, the error has no handler and can take the whole application down. This covers opening the right-click menu on a row, double-clicking a row to edit it, and redrawing after the day's meal changes. The same is true of the lambda handlers in the recipes, pantry, history and nutrition windows. A single bad food entry or a failed edit should not close the planner and lose the session. Such failures should be caught and reported to the user, and the window should keep working.

Today `MealCard` wires three lambdas straight into Qt signals. One is on the table's `customContextMenuRequested`, which builds and pops up `row_menu(row)`. One is on `cellDoubleClicked`, which calls `edit_selected()`. The third is on `DayModel::meal_changed`, which calls `refresh()` when the index matches `meal_index`. None of them catches anything. If `edit_selected` or `refresh` throws, for example because of a bad number or a repository error, the exception unwinds through Qt's signal dispatch and the event loop. Qt does not support that, so in practice the app aborts.

I don't want scattered try/catch blocks in every lambda. I'd rather wrap each slot callable in the shared guard helper from the common guarded-slot header. It probably catches the exception and shows it through the message box machinery the project already uses, so the event loop never sees it. The same wrapping goes on the slots in the recipe dialog and window, the pantry window, the history window and `BranvelApp::history`, and the nutrition window, so every window behaves the same way. The wrapper has to forward the signal's arguments unchanged: the `QPoint` for the context menu, the `int` index for `meal_changed`, and the row and column in the nutrition table. It must also keep working with lambdas that take no arguments at all. The connect still uses `this` as context, so lifetime handling stays as it is. In the pantry, the status-bar callback becomes a `pantry_changed` signal, and whoever constructed the window with a callback needs a look.

The local `MealTable` class in this file derives from `QTableWidget` and should get `Q_OBJECT`. That gives it its own meta-object, so its class name and `qobject_cast` come out right. Because the class lives in a .cpp, the file then has to include its generated `meal_card.moc` at the end, or linking fails on the missing vtable pieces.

A test should make `refresh` or `edit_selected` throw through a fake day model or bad data, and emit `meal_changed` or double-click a row. It should check that the process survives and that the user gets a report. It should also check that the normal paths still pass their arguments through: the context menu opens at the clicked row, and `refresh` runs only for the matching meal index.